The legacy decoder test file no longer matches the project's formatting settings. Its lines were wrapped for a narrower column width, so running the formatter over it produces a diff even when nothing has changed. That noise hides real edits in review and makes a format check fail on this file. The file should come out of the formatter unchanged, with the same test logic, parameters and messages as before. Only the layout of wrapped lines should differ, so that later changes to these tests show just what they actually change.

Several statements in this test file break earlier than the current column limit needs. The `Decode` helper's signature is split after `size_t chunk`. The `testing::Values` list for the `Legacy` suite instantiation puts fewer archive names on each line than fit. The `std::equal` check in `StreamCutShortEndsEarlyWithoutRunningOn` is wrapped inside its argument list. The `SCOPED_TRACE` message in `GarbageTerminatesWithinTheDeclaredSize` is broken between stream operators in a way the formatter would now lay out differently. None of this is wrong as code, but the file is out of step with the formatter.

I'd rather run the formatter over the file than re-wrap lines by hand. The formatter is what decides the layout from now on, so its output is the only layout that stays stable. Hand edits could easily land one token away from its choice and leave the churn in place. I won't touch any semantics here. `Decode` keeps building a `MemoryInput` and `MemoryOutput` and checking `DecodeEntry`. The nine archive names stay the same, which matters because the name generator strips the extension to build test names. The trace message stays the same text, and the `decoded.size() / 2` comparison bound stays the same.

Other sources in the project probably carry the same narrow wrapping. `Unshrink`'s signature, for example, is split the same way as `Decode`'s. Those files need the same formatter pass so the whole tree is consistent. Any behavioural fixes made in those files around the same time should stay separate in my head from this file, which only changes layout.

No new test is needed. The check is that the existing suite builds and passes with the same test names, including the generated `Legacy` instance names. The other check is that running the formatter on the file a second time produces no further changes.